Reading an HTTP/1.0 page over a socket sometimes yields one extra, empty line at the end. This happens when the server's close arrives noticeably after the body's last bytes. The line count should not depend on how quickly the peer closes, as long as the close comes within the receive time-out.

Today, when nothing is buffered, TSocketStream::Eof waits at most kSettleMillis for the socket to become readable. If nothing arrives in that window, it reports "not at end". For a stream whose end is the peer's close, such as an HTTP/1.0 body, a server that closes later than that window makes the reader think more is coming. The reader then yields an extra empty line. The settle wait is a heuristic for idle connections, and it is the wrong rule when we know the close is the terminator.

I'll add an opt-in setter, EndsWithPeerClose, which sets a private _endsWithClose flag. With the flag set, Eof waits up to g_receiveTimeout instead of kSettleMillis. A zero result no longer means "not at end", so a timeout falls through to the ended path the header describes. Lengthening kSettleMillis for every stream would be the wrong fix, because it would slow all interactive sockets. THTTPStreamFactory::CreateStream sets the flag after sending the request. A test should have the server send two lines, sleep well past the settle window, then close, and expect exactly "one" and "two".